Several test programs each carry their own copy of the code that runs an external program through the shell, collects its combined output and decodes its exit status. The copies have drifted apart: different buffer sizes, different quoting, and different field names for the same result (exitCode, exit_code, text, output). Each one also pulls in POSIX process headers directly. I want one shared way for tests to run a command line and get its output and exit code back, used by every one of these tests, with the same behaviour everywhere. A fix then goes in one place, and new tests stop copying the boilerplate.

In this service test, RunProgram builds a command by single-quoting the program path with a local Quote helper, appends the caller's words plus "</dev/null 2>&1", and opens it with popen. It reads the pipe in 4096-byte chunks into an Outcome whose fields are output and exitCode, then calls pclose and turns the status into a code with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the child did not exit normally. The crash-sweep test, the FAT mkvol test, the qmachine services test and the qmachine init test each hold nearly the same loop. Their buffers are 512 or 4096 bytes, they quote inline or through their own Quote, and they name the text and code fields differently.

The trouble is not a single wrong answer. The same small piece of process handling exists in five files, and every copy needs sys/wait.h and cstdio. A change to how stderr is merged, or to how a signalled child is reported, would have to be made in six places, and it is easy to miss one. I will move this into a shared test helper, command_run.h. It will expose a CommandOutcome with output and exit_code, a RunCommandLine that takes a full shell line, and ShellQuoted for the quoting that this file and the sweep test already do.

I considered a helper that takes a program and a vector of arguments and quotes each one. It is tidier, but callers here pass pre-built word strings. The init test also needs "cd ... && QUARN_MACHINE=... qmachine", so a raw shell line is the right interface, with ShellQuoted available for callers who want it. For the field names I will use exit_code, since most copies already use it. This file's exitCode uses become exit_code, and the mkvol test's text becomes output. The sweep test keeps its own Sweep struct and just copies the two fields across.

RunCommandLine should merge stderr into the captured output itself, so I will drop the trailing "2>&1" from every caller. Otherwise it would be doubled, which does no harm but is confusing. The "</dev/null" on this file's RunProgram is specific to this file, because the service program must not wait on the test's stdin. That redirect stays in the line RunProgram builds. ShellQuoted has to keep the exact close-quote, escaped-quote, reopen behaviour for embedded single quotes, because temporary paths could in principle contain them. The helper should also keep -1 for both a failed popen and an abnormal exit, because callers treat any nonzero code as failure.

Two assertions here depend on stderr really being merged. One expects refused.output to be empty, and another expects the exact "Defrag is already running." text. If the helper stopped capturing stderr, the first could pass for the wrong reason. The helper implementation still needs a check that it does the merge. It also needs a check that it reads until EOF, not just one buffer, since the sc config and sc query output can be long.

For tests, the existing ones are the pin. The service test checks exit codes of -i, -R, -x, -r and -u and exact output strings. The qmachine help test checks that every command exits 0 with a usage line. The mkvol test matches several report lines. If all of these pass unchanged apart from the field rename, the shared helper behaves like the copies it replaces. A small direct test of ShellQuoted on a word with an embedded single quote would be worth adding too.